When a TIFF is decoded reduced to the page (a needed side is set), the Windows imaging path does not refuse a file whose single row is wider than the pixel limit. The other system's decoder does refuse it. Such a file should fail as "too large", with the same message as elsewhere.

ReadRows decodes the source in bands and scales each band down by kx and ky into the output placement. The pixel limit is checked against the reduced output, and that output can be small when the page side is small. Every band still has to convert at least one full source row, though. A file that claims 400,000,000 by 1 would therefore make us convert a huge row, even though the result is tiny. So before Converted runs, I refuse any width above request_.maxPixels and return TooLarge(sourceWidth, sourceHeight). That is the same error the ordinary size check gives, so the text matches the other system. The check compares the whole source width, not the band, because a band can never be narrower than one row. I chose this over capping the band height, since even a one-row band is too big here.

The test sets NeededSide to 1000 on a TIFF claiming 400,000,000 by 1. It expects the text "TIFF file: " followed by TooLargeText with the default limit, then resets NeededSide. Separately, I rename ComApartment::Result to Status and update the caller in Decode. The old method name probably clashes with the Result template.